The program's free-space check loads the system kernel module by its bare name and looks up GetDiskFreeSpaceExA in it. Our module layer knows only resource-only DLLs on disk, so LoadLibrary("KERNEL32.DLL") returns null and there is no GetProcAddress at all. The check cannot run. I want bare system names, in any letter case and with or without ".DLL", to give a usable handle. Looking up that call in the module must return our own GetDiskFreeSpaceEx. The handle should survive FreeLibrary, and lookups in other modules, or of other names, should give null.

Today LoadLibrary resolves its argument as a DOS or host path and looks through reg.modules for an entry whose hostPath matches. Failing that, it reads the file as a resource module. GetModuleHandle matches file names, compared in upper case, against loaded modules. Neither has anything for a name like "KERNEL32.DLL" that corresponds to no file. Module holds resource data and a reference count, and there is no lookup of calls by name. So the program's free-space check fails at its first step.

I want system modules to be ordinary Module entries in the same registry. That way HandleOf, Find and the serial all work unchanged, and FindResource on such a handle should come back empty, because the module carries no resources. I'll add a systemName and an exports map to Module. I'll also add a static table of module name, call name and function address, starting with KERNEL32.DLL's GetDiskFreeSpaceExA pointing at our GetDiskFreeSpaceEx. The alternative is a special sentinel handle value, but then every handle-taking call would need a branch for it. Registry entries avoid that.

Name recognition happens in a helper, SystemModuleNamed, run under the registry lock. Anything with a backslash, slash or colon is a path and is left to the normal search. Otherwise the helper upper-cases the name with UpperResChar and appends ".DLL" if it is missing, so "kernel32" and "Kernel32.dll" both match. It returns the existing entry from a reg.system list if there is one. If not, it builds the module and fills its exports from the table. If no export matched, it returns null, so "USER99.DLL" falls through to the usual file lookup and fails as before. The module is created once and stays.

LoadLibrary and GetModuleHandle both try this helper before their own search. FreeLibrary must not count down or erase a system module. Other code may hold function pointers from it, and the header will promise that it is never unloaded. So FreeLibrary returns TRUE early for it, as it already does for the program module. Because refs is never touched, repeated loads need no counting either. GetProcAddress finds the module and searches its exports map. The lookup is case-sensitive, as the real one is, and is keyed by the A-suffixed export name. Resource modules have empty maps, so they naturally give null. A null name gives null. Since the map uses std::less<>, a string_view lookup needs no allocation.

The header also needs a FARPROC type and a comment on GetProcAddress that names the one call offered. The LoadLibrary comment should describe bare system names. Alongside this, the launcher's spawn path is gaining a PATH-searching variant, but that is separate from this work.

The test should pin down the following. Different spellings give the same handle from both LoadLibrary and GetModuleHandle. GetProcAddress returns exactly &GetDiskFreeSpaceEx for "GetDiskFreeSpaceExA", and null for the unsuffixed or lower-case name. FindResource on the kernel handle is null. FreeLibrary succeeds twice and the call is still found afterwards. An unknown system name loads as null. A real fixture module offers no calls.